Equality joins build and probe their key index through generic variant values: every inner row's key is fetched and boxed, and every sort and search step goes through variant comparison. For the common case of integer join columns this is far slower than it needs to be. Joins on integer columns, including mixed widths and signedness, should be faster while giving exactly the same rows, with NULL keys still matching nothing. Text and other column types must keep working as before, and a join between columns that cannot be compared, such as a date and a name, must still fail with its usual error code.

Today ReadInner copies each inner row's image and ids, then calls GetFieldValue on every join column and pushes the result into inner_keys_ as a TABSVariant. It then stable-sorts order_ with a comparator that compares variants column by column. StartOuterRow does the same for the outer row into outer_key_ and runs two partition_point searches through CompareKeys. Every key read allocates a variant and every comparison dispatches on type, in both the O(n log n) sort and the per-outer-row binary search. For integer keys all of that can be replaced by plain 64-bit integers.

My plan is a second representation. When every pair of join columns is integer on both sides, I set int_keys_. I build, once per side, a list of where each key column lies in that side's record image: the table record offset, the field index for the NULL bitmap, the value offset, and the base type. For the right side the table offset has to be rebased by left_size_, because its images start at zero in the side's own buffer. A reader then checks the null bit at record + field/8, bit field%8, and memcpy's the value at its width, widening to int64. Every listed type, up to signed 64-bit and unsigned 32-bit, fits in int64 without loss. So a SMALLINT column joined to a BIGINT one compares correctly. IsIntegerType probably excludes unsigned 64-bit, since the reader asserts anything else is unsigned 32-bit. That needs a look before I rely on it.

The inner keys go into a flat inner_ints_ array, count per row. The sort and the two partition_point searches use lexicographical_compare and equal over those slices, reading the outer key straight from outer.RowBuffer(). I keep stable_sort so rows with equal keys stay in input order, exactly as the variant path leaves them. I considered just speeding up CompareKeys, but the cost is in creating variants as much as comparing them, so reading the image directly is the real win. For other types I factor the existing variant reading into ReadKey, used by both sides, so the fallback stays as it was.

Then the edge cases. With no join columns, count is zero and int_keys_ stays false, so every inner row is tried as before. A NULL in any key column makes the row's key unreadable, so the inner row stays out of order_ and an outer row stops before searching. That matches the old behaviour, where a NULL never matches. outer_int_ is sized once in ReadInner, so probing allocates nothing per row.

The catch around the variant sort and search widens from EABSException to std::exception. CompareFailed already takes a std::exception, so any failure raised while comparing two variants gets reported with the column names. That covers a failure that is not an EABSException, which previously would have escaped unexplained. The header needs the TKeyColumn struct, the new members and the helper declarations. Its top comment should say that integer columns are compared as 64-bit integers read from the records.

Tests should pin down three things. Integer joins must still return the same rows as a nested-loop reference. A join on text columns where the second pair holds a NULL must go through the variant path, and the NULL row meets nobody, not even itself. And joining a DATE column against a name must still fail with error 10328. That last case needs a small table with a date column in the fixture.